Readers and writers across the seismic I/O code return bare negative integers for failures, such as -101 when a file cannot be opened. Callers cannot tell what these codes mean without reading the source. Each failure kind should be named once and used the same way everywhere, so that error handling stays consistent and readable.

When OpenSeismicFile fails, ReadKxf returns -101. The same -101 appears in the VMS and SEG-Y readers and in the SEG-Y and SU writers. The other failure paths also use raw literals: -100 for write failures, -103 for seek, -104 for read, -999 for out of memory, -9902 for no reader. Nothing ties these numbers together, and a typo in one file would break callers that compare against them without anyone noticing. I want a single shared header, log/Status.h, that names these codes. Every site then uses a name in place of a number. In this file that means the open-failure return in ReadKxf.

Each name has to keep its old numeric value, because callers may still compare against the raw numbers. A test should check that the KXF open failure still returns -101. It is tempting to fold all the -4 returns into one "bad header" code. But the -4 in MakeSynthSurvey means bad parameters, not a bad header, so it gets its own name. Other callers that test these literals still need a look.